The NORD and AO-DOS reader tests each keep their own copy of the same helper for raw 24-byte MicroDOS-family catalogue entries. Each copy has a struct with status, directory number, raw name, blocks, first block, address and low length, plus a builder for a 512-byte disk with the entry count and entries in place. The two copies are identical, and any fix or new field has to be made twice. MKDOS or MicroDOS tests that want raw entries would have to add a third copy. One shared definition should serve every reader test in this family, and test behaviour should stay the same.

Today the NORD test file defines a local RawEntry struct and a Catalogue function. Catalogue makes a DiskBuilder of 512 bytes, writes the entry count as a word at kEntryCount (030), and hands the disk to PutRawEntries with the entries starting at kCatalog (0500). The AO-DOS test file has the same struct field for field, with the same defaults: blocks 10, firstBlock 9, address 01000, lengthLow 7. Its Catalogue function is the same, and its comment about block 0 and end markers differs only in wording. The duplication comes from both readers sharing the MicroDOS entry layout while each test grew its own scaffolding.

The support header that already holds PutRawEntries is the natural home. It says it writes 24-byte entries for MicroDOS, MKDOS, AO-DOS and NORD. I'll move the struct there as RawMicrodosEntry and the builder as RawCatalogue, an inline function. The header then needs string_view and vector included. In the header the offsets are plain literals, 030 and 0500, because the per-file constants don't exist there. The comment explains them: the entry count goes in block 0, and the entries start at byte 320.

I could have moved the struct alone and left a small Catalogue wrapper in each file, but the wrappers would be identical. That is the same duplication at a smaller size. I could also have given RawCatalogue an offset parameter, but every caller uses 0500, so a fixed layout keeps the call sites as they are. Any test needing another place, such as NORD's far catalogue at kFarCatalog, can call PutRawEntries directly.

In the tests I keep a local alias, RawEntry = RawMicrodosEntry, so the case tables and constants like kFile, kFree and the end-marker entries don't have to be rewritten. Every Catalogue( call becomes RawCatalogue(. In the AO-DOS file kCatalog has no other use, so it goes. kEntryCount stays there for now, and whether anything still uses it needs a look. In the NORD file kCatalog stays because it is declared next to kFarCatalog and kCatalogPlace, and other tests may still use it directly. I should check that neither file leaves an unused constant that trips warnings.

The edge cases worth keeping are the ones the shared comment describes. Block 0 is always a whole 512 bytes, so with fewer than eight entries the trailing zero bytes read as end markers. When entries run past block 0, the image ends right after the last entry. NORD's ShortImages test relies on the second case: with nine entries the image ends inside the catalogue and read.result is 0. AO-DOS relies on the same thing in its "image ends inside the catalogue" case. RawCatalogue has to keep the exact 512-byte size and the exact way PutRawEntries grows the disk, or those expectations shift.

No new test is needed, since this is a pure refactor. The existing tests are the proof. NORD must still list at most 159 entries from a 170-entry area, count free areas against the entry count under variant 20 and not under variant 30, and stop at both zero and filled markers. The AO-DOS entry-count and end-marker table must give the same item counts and results. If both suites pass unchanged with the shared helper, the move is behaviour-preserving.